The HTTP client can't be stopped from another thread once a request is under way. The viewer now refreshes a followed game on a worker thread and must drop that download when the user opens another game. So a call to THttpClient::Abort from any thread has to end the request at once, whether it is waiting to connect, waiting for the reply, or reading a body that runs until the connection closes. It must fail as "Request aborted." and never pass off a cut-off body as a complete reply. After an abort, the client should refuse further requests before it connects.

THttpClient performs a blocking Get with a ConnectTimeout and a ReadTimeout. When those are zero, nothing ends the wait. The refresh code is moving to a fetch object with an Abort, and the viewer drops a running refresh when another game opens. Timeouts don't fit that: they are slow, and they report a timeout, not a cancellation. The abort has to reach each blocking point directly: a connect that is still pending, a read of the status line and headers, and a body read that stops only at end of stream.

The body case is the subtle one. Shutting the socket down from another thread probably wakes the blocked read as an ordinary end of stream. For a reply with no length, that looks exactly like a body that ended normally, so the truncated page would be handed back as success. Wherever a read, connect or end of stream comes back, the client has to check whether it was aborted, and raise the abort before treating anything as complete. I also want the abort to be sticky. Once Abort has been called, a later Get should throw EAborted without opening a connection, so a request that starts just after the abort can't slip through.

The test should cover all three waits: a server that pauses after reading the request, one that sends a header and part of a body and then pauses, and a listener with a full backlog so the connect hangs. Both timeouts are set to zero so that only the abort can end the wait. Each case runs the request on a std::thread, calls Abort after a short sleep, and checks that the request ends well within a bound with exactly "Request aborted.". It then checks that a further Get throws EAborted and that the server's accepted count stays the same.